Running clang-format over the Qt test file that checks slug generation, knife link building and text normalization rewraps the data-driven test tables. It packs the rows of the `QTest::newRow(...) << ... << ...` chains together and breaks long rows in odd places. The one-row-per-case layout is lost and the tables become hard to scan and review. The formatter should leave these data tables exactly as written. It should still format the rest of the file normally.

The data functions in this test class each declare columns with `QTest::addColumn` and then list cases as `QTest::newRow("name") << input << expected` chains. There are three such tables: slugify cases, knife link cases with code, public slug, store slug and link, and the normalizeText cases. They are laid out by hand, one case per line. A few long rows, such as "blank code falls back to the public slug" and "letters without decomposition", put their stream operands on a continuation line. clang-format does not know about this tabular intent. It reflows the `<<` chains by its column limit and penalties, so the rows come out uneven and the diffs grow noisy.

I could tune the project's .clang-format globally, for example the column limit or the break-before-binary-operators settings. But that changes how every `<<` expression in the codebase is formatted to protect a handful of tables. The narrowest fix is to wrap only the `newRow` blocks in `// clang-format off` and `// clang-format on`. I leave the `addColumn` declarations and the test functions themselves under the formatter. Each off marker needs its matching on marker in the same function, so nothing after it escapes formatting.

No behaviour changes: the rows, their names and their values stay as they are, and the tests should pass exactly as before. Other data-driven test files probably have the same problem and deserve a look, though that is separate. The check is that running clang-format on this file leaves the tables unchanged.